When Startup is set to answer after a delay, the delay runs on real wall-clock time, not on the simulator's own time. With the manual clock, a test cannot control when OnCELStarted, the connection-up report or OnDataError arrive. It has to sleep and hope. A failed startup has no venue at all, so advance cannot be used on it either. Delayed startup answers should follow the simulator's time like every other delayed answer: on the wall clock they come after the delay, and under the manual clock they come only when time is advanced past it.

Today startup() sends its answers through post_event with b.delay. A positive delay turns into apartment()->post_after, a wall-clock timer on the apartment. That is a separate path from after(), which schedules on venue_->clock() and falls back to emit at once when there is no venue. So delayed startup answers never see the simulator's time. With manual_clock_ set they still fire on their own after real milliseconds. On the error path there is no venue at all, and advance_by calls require_started, which probably refuses because started_ is never set there. A test of a delayed OnDataError cannot step time to reach it.

The cause is that the only clock lives inside the venue, and the venue exists only after a successful start. I want the clock to belong to CQGCEL itself: an optional venue::MarketClock created on the first Startup that answers, which the venue is then built on (venue_.emplace(config, *clock_)). Every delayed answer becomes a timer on that clock. I will pull the start-time choice out of startup() into start_time(): an explicit start time, else the midpoint of the first history floored to the minute, else now. It must be known before the venue exists. I prefer this to keeping post_event's delay and adding a manual-clock branch to it. That would still leave two timing systems, and the answers would not be ordered against the events that flush through the outbox.

after() then schedules on clock_ directly and captures this rather than a weak pointer. That holds only because the clock is a member, so its timers cannot outlive the object. I also switch it to take an automation::Task so it feeds emit without wrapping in std::function. post_event loses its delay parameter and becomes a plain post to the apartment pump. Its declaration and comment need updating, and any other callers that pass a delay need a look.

The market loop has to work without a venue. step_market will key on clock_ rather than started_ and venue_. It measures elapsed wall time from wall_start_ plus a stored wall_start_time_, since venue_->market().start() is not available on the error path. It then goes through a new move_to, which advances the venue when there is one and the bare clock otherwise. Without a venue it should only keep rescheduling while clock_->pending() is nonzero, so a failed start does not tick forever. start_market must bail out when there is no clock. advance_by should accept any live clock and demand require_started only when there is none or we have shut down.

Edge cases follow from this. Building the venue and replaying histories takes real time. So after the venue is made I reset wall_start_ and wall_start_time_, and the market runs on from when it is ready. The error path starts the clock only when not shut down, and then calls start_market so a wall-clock delay still elapses. With delay 0, or with no clock yet, after() emits at once as before. The midpoint must use std::midpoint on the raw counts so extreme timestamps do not overflow.

Tests should pin several things down. Under the manual clock, a delayed Started answer delivers neither OnCELStarted nor the csConnectionUp report until advance_by moves past the delay, and both arrive after that. The same holds for a delayed OnDataError, where advance must now succeed without a venue. On the wall clock both kinds still arrive after roughly the delay. A zero delay answers immediately. A failed start stops its timer once nothing is pending.